The grid's current cell looks wrong. With the grid focused, the current cell should keep the normal background and carry a dotted focus frame. When focus moves elsewhere, for example to the combo box, the cell should be filled in the highlight colour so the user can still see where they were. Today the cell is shown as a selected item, and selection and focus are drawn the way Qt's style chooses, not this way. Arrow keys must still move the current cell.

DrawGrid is a QTableView over EmptyCellModel. It uses SingleSelection with SelectItems and sets the current index to (0,0). The look of the current cell therefore comes from the selection state and the style's own focus rectangle. That ties the highlight to selection, not to focus. The style also draws the focus frame and the inactive selection colours however it likes. So there is no way to get "framed while focused, filled while not".

I'll stop selecting anything by switching to NoSelection, and install a QStyledItemDelegate subclass on the view. Its initStyleOption marks State_Selected only for the current index, and only when the view lacks focus. It always clears State_HasFocus so the style never draws its own frame. It also forces the palette's current colour group to Active, so the unfocused fill uses the Active highlight rather than a dimmed inactive one. In paint I let the base class draw, then add a dotted one-pixel frame in the Active Text colour, inset by one pixel. I draw it only for the current index while the view has focus. I prefer this to a style sheet or a proxy style because it keeps the rule in one place, local to this grid. The current index still moves with the keyboard under NoSelection, so navigation keeps working.

A test should check that the focused grid's first cell interior is the Active Base colour. It should also check that the pixels along the frame's top edge are dotted: more than 10 but fewer than 35 differ from Base. After pressing Right, the current column should be 1. After moving focus to the combo box, the interior should be Highlight and the edge should have no frame pixels.